The command-line tool's error messages are too vague to act on. A file that cannot be opened gives no name and no reason. A missing temporary folder gives no hint of how to pick another one, and an unwritable folder is not reported clearly. Two sites at the same position give no clue which lines clash. A wrong output name, a map with a single population, and a document with no result layers produce no clear messages either. Users should get messages that name the file, the cause and the way out.

This header holds the user-facing message texts for the sundrel::msg namespace. Today it has NoSuchLayer, EditNeedsTriangulation, TooManySundrels, TemporaryFolderMissing, NotEnoughSpaceInFolder and a few progress strings. The callers around it are getting stricter. ImportMatrices now resolves the temporary folder from --temp-dir, then TMPDIR, then the system default. It also checks the folder with access() for write and execute permission. RunMap catches DuplicateSitesError and knows the line numbers. RunMap, RunEdit and RunAnalyse check output names against ".dvt" or ".dvk" before any work starts, and analyse refuses a map whose N() is below 2. Each of these needs wording, so I am adding the texts here to keep every user-visible string in one place.

TemporaryFolderChoice wraps another message instead of repeating the hint in each one. That lets both the missing-folder text and the new TemporaryFolderUnwritable text end in "; choose another with --temp-dir DIR or the TMPDIR variable". FileFailure and DuplicateSites take the system's message as their first argument, so the existing base strings such as "Impossible to open the file" stay as they are and only gain the file and reason, or the two line numbers. WrongExtension takes the kind and extension as parameters. RunAnalyse calls the output check with nullptr as the extension for the report file, so that the helper probably needs to treat null as "any name", and I still need to check that. The remaining messages are plain constants: NoResultLayers, OnePopulation and DpiRange. The callers that use NoResultLayers and DpiRange still need a look.

The tests should pin the exact strings. The CLI test already expects "Impossible to open the file: <path> (No such file or directory)". It also expects the missing-folder message with the hint, both for --temp-dir and for a TMPDIR that points at a folder which does not exist. It would also be worth covering the duplicate-line text and the one-population refusal.